Several model test files each declare their own local struct of name, computed value and expected value, then loop over the rows with a scoped trace and expectNear. This is the same boilerplate copied everywhere. Table-style checks should be written once, in the shared test helpers, so each test is just its named rows.

Right now the weak-rock chart test, and probably the clay alpha, beta, CFA table and effective-stress tests too, each define a local Case with what, got and want, build a const array, and loop with SCOPED_TRACE(c.what) and expectNear. They differ only in tolerance: the CFA tables pass 2e-4 as the relative tolerance, and the rest use the default. I'll put one row struct and a function that takes an initializer_list of rows next to expectNear in the shared testing header. That lets a test pass a braced list in place, with no named array. The function gets an optional relative tolerance defaulting to 1e-4, matching expectNear, so the CFA case keeps its 2e-4.

The function forwards only the relative tolerance, not the absolute one, and no table today needs that. The header needs to include initializer_list. Aggregate initialization of the rows must still compile where want is an expression, as in the ciucStrength row. Each row should still report its own name when it fails, so the scoped trace has to stay inside the loop. The checks must not change: same rows, same tolerances.